The program keeps each month's hours for hourly-paid staff but cannot print them on the paper form the pay office asks for, "Tidrapport T3 för timavlönad personal". Today the month has to be copied onto the form by hand, which is slow and invites mistakes. It should be possible to print the month onto one page laid out like that form: every day with its times and supplements, the month's sums, and the pay-office and signature block. An invalid month, a page-less device or a failing device should never leave a half-printed job behind.

There is no way to print a month yet. The saved month, with its header fields (person number, name, area) and its day records, can only be viewed in the window, and the pay office works from the paper T3 form. I am writing the routine that draws that form on a device canvas. It will take the month and the canvas and report whether a job was actually sent. It will probably build on helpers I expect to find already: HasValidMonth, DayRec, NetTime, the time and number formatters, and MakerCaption for the footer.

The layout comes from a grid rather than fixed coordinates, so it fits any resolution. The page is cut into nrader rows (46) and the table into nkolumner columns (26), with a left margin of one twenty-sixth of the page width. The lower block uses a coarser nkolumner1 grid (16). Rows 1–4 hold the title, the month, today's date, the person fields and the captions. Rows 5–35 hold days 1–31, row 36 holds the sum, and rows 37 onward hold the pay-data and signature block. Vertical rules for group boundaries start at row 2 and the finer column boundaries start at row 3, so "Ötid" and "Obtid" head two columns each. Boundaries 19–22 are never drawn, which leaves one wide note column. I'm putting the row numbers and column roles into named constants and enums rather than scattering literals, because the drawing loop walks row by row and switches on the row. A class holding the page metrics and running sums keeps that loop readable.

Each day line prints all 31 slots, even for days the month lacks, matching the form. From and to times are left blank when they format as "00:00", and the note is left blank when it reads "0.00". Worked hours use NetTime, the same rule as the day grid. I add up the worked hours by parsing back the printed two-decimal text. The printed column then adds up to the printed sum, at whole-minute precision. The supplement sums take the stored seconds exactly, as the window's month summation does. Overtime is printed per day but not summed. A sum is left off when it would print as "0.00".

Damaged files can hold unsigned seconds beyond the signed 32-bit range. I clamp those to the int32 maximum before formatting rather than let them wrap negative. The title and footer positions are computed from page width and text metrics, and the result could leave int range. I do that arithmetic in 64 bits and clamp, so a tiny page or huge text cannot overflow.

The job handling has to be strict. An invalid month returns false before anything starts. So does a page width or height below 1, since the grid steps would all be zero. If BeginDoc fails, I return false. Any exception while drawing, or a failed EndDoc, leads to Abort, so a half-drawn page is never sent. Abort itself is guarded, because there is nothing more to do if it throws. The header needs the function declared along with whatever canvas interface it draws through. The print command in the window still needs wiring to call it.

Tests should use a fake canvas that records calls. They should check four refusals: nothing is begun for an invalid month or a zero-sized page, and Abort is called both when drawing throws and when EndDoc fails. A month with known records should show 31 day numbers and blank zero times. The worked-hours sum should equal the sum of the printed per-day values, and the supplement sums should come straight from the stored seconds. An oversized stored value should print at the clamped maximum rather than as a negative time.